The live-update part of the window does too much itself. Today it holds the whole bill editor, and it runs its own background read of database changes: it opens the store on a thread, plans what to read, guards interruption with a mutex, and waits up to a timeout when the window closes or another database opens. The rule for reading changes apart from the window's thread belongs with the bill, not the window, so that tests can drive it without building a window. The window should keep its behaviour unchanged: no busy box, no held keys, and changes shown only when idle.

At present LiveUpdates takes a tree::BomEditor and owns a private Read struct. startRead plans the read, opens a store with an OpenInterruption, and runs it on a QThread. m_running and m_done hold shared pointers to the read in flight and to the finished one. stopReading interrupts that read and waits for its thread, up to StopWaitMs. All of this mixes threading and store plumbing into a window class, and it ties the class to BomEditor's showChanges. The tests reach the same logic through live.editor.showChanges, which is not how the window reads at all. So tests and window follow two different paths.

I want to move the reading into a tree::LiveReader. It is made from the BomDocument and parented to the LiveUpdates object. It is started with the database location, the changes, and whether the item list is wanted. It emits finished when its read ends. Afterwards show() applies what was read and reports whether the bill moved on in the meantime, and failure() gives the read's error.

LiveUpdates then needs only the reader pointer and a m_readDone flag. On finished, the flag is set and applyWhenIdle runs, so the rule that a read is shown only while the window is idle stays here. stopReading becomes "nothing of it comes back". The reader owns the interruption and the thread, so the window no longer blocks on a wait. The constructor takes a BomDocument instead of the editor. The QThread forward declaration and the std::thread, mutex and atomic includes go away. The OffThreadStore and LiveChanges includes go too.

The edge cases need care. A read can finish while a dialog is open, and it must stay pending behind m_readDone. A stop that arrives after finished was queued must not show stale data. If the bill was reloaded during the read, show() should say MovedOn rather than apply it. Failures still count towards QuietFailures before the status says anything. Other callers change too. LineCommands now takes tree::LineEdits and drops its databasePath callback, and I still need to check how the window wires these up.

Tests should go through the reader just as the window does. They start it, wait on finished with a QSignalSpy, then call show() and check failure(). They should pin down that the live model matches a fresh load after each batch. They should also check that the editor's own writes make a re-read find nothing new.